The main window class and the secondary windows still carry generated form names like TForm1 and TForm3, which say nothing about their role. They should be renamed to descriptive names so the code reads clearly. The tests must build and behave exactly as before.

This test file binds the session's window by reference as TForm1& in two test slots. The shared Session helper holds a std::unique_ptr to the main window and creates it in launch(). Since the main window class is being renamed to MainWindow, along with NewDiaryWindow, SettingsWindow and the other secondary windows, every spelling of the old type name stops compiling. Here that means only the two local references, so I change their type to MainWindow and leave the rest alone.

I am deliberately not renaming the object names the tests look up, such as "N13", "N2", "Ldate" or "MainMenu1". Those strings are still set on the widgets, so the status and menu-state checks should behave the same. A type alias for the old name would keep things compiling, but it would keep the meaningless name alive, so I replace it outright. The existing assertions stay as they are, and a clean build plus a passing run is the check.